Legal move generation and the legality check only work on a single global board, `position`. A caller cannot ask for the legal moves of any other board, such as a copy kept by a test, a benchmark or a game record, without first overwriting that shared state. Both entry points should operate on whichever position the caller passes in, with no hidden global dependence.

Today generateLegalMoves reads the side to move from the global `position`. It computes check info, runs the pseudo-legal generator, then makes, tests and unmakes each move with a single UndoRecord, compacting the survivors in place. isLegalMove rejects a zero or KIND_NO_MOVE move, then searches that list. Every helper it calls also works on the global implicitly. The rest of the move-generation layer is probably gaining an explicit Position argument at the same time: computeCheckInfo, the MOVE_GENERATORS entries, saveUndoInfo, makeMove, unmakeMove and leavesKingAttacked. So this file has to thread a `Position& pos` through each of those calls.

It must be a mutable reference rather than const, because make/unmake change the board while testing, even though the position ends where it started. I keep the algorithm as it is: one undo record saved before the loop, and filtering in place. Callers elsewhere also need updating. The tests now pass `gamePosition`, the benchmarks keep their own `board`, and MadeGameMoves uses its own `pos_`. Tests should pin down that the legal-move sets are unchanged, that perft counts match on a separately owned board, and that the passed position is restored after generation.